Torrent downloads never contact the trackers listed in the torrent, so the only peers they find come from other sources. A torrent with only tracker-announced peers finds nobody. Trackers should be asked for peers during the connection pass, within the usual connection limits.

`PeerPass` computes `room` from the connection limit minus `OpenOfKind(kPeerBitTorrent)`, capped by `HalfOpenBudget()`. It then skips every candidate whose `Kind()` is not exactly `kPeerBitTorrent`. Tracker sources now enter the candidate list alongside ordinary peers, and a factory entry for the tracker kind lets them be connected. With the exact-equality test, though, they are silently passed over. Widening the filter and the open count to both kinds lets trackers go through the same ban check, `IsReady` timing and `OpenConnections` path as peers. I prefer that to a separate tracker loop, which would copy this logic and bypass the half-open budget.

The bitwise test assumes the peer kinds are distinct bits and that `OpenOfKind` accepts a mask. I still need to check both. Counting tracker connections against the peer limit means a few trackers take slots from peers. That seems acceptable, but it is worth knowing. Tests should show that a tracker candidate is opened, that an open tracker connection reduces `room`, and that HTTP candidates are still skipped.